The test and benchmark code hard-codes the Firebird administrator login, "SYSDBA" with password "pelicanos", in many places. Each place builds its own connection. The login should be defined once and shared, so that changing it or connecting as admin never means editing scattered copies.

In this file, LogWriter's constructor builds a firebird::ConnectionParams by hand. It sets the database to the test server, a colon, the directory and SYSTEM.DAT, then hard-codes SYSDBA and pelicanos before calling Attachment::attach. The same pattern appears in the test database helpers, the benchmark's measure, and the isql-fb command line. The support code is gaining one place that holds the admin user and password, plus a helper that attaches with them, testsupport::attachAsAdmin. Here I only need to pass that helper the same connection string.

testServer() still supplies the server, though it no longer lives in the support file I'm editing. I should check which header declares it now and make sure this file includes it, probably the test-server header the other programs pull in. Behaviour should not change. A test that the log writer still opens SYSTEM.DAT and inserts a LOG row covers this.